File dialogs always open at a fixed starting folder, and they don't remember which folders the user picked last time. The report template and report save dialogs should offer the folders recently used for that kind of file, templates and data separately, so users can get back to their usual places quickly.

Right now ChooseTemplate always starts the dialog in the chamber template folder under the data folder. ChooseReportFile starts in the document's data folder if it is a folder, and otherwise in the app's "Data" folder. Neither one tells the prompt which recent-folder list it belongs to, so the dialog has nothing to offer and records nothing. FileChoice now has a recentFolders purpose string, and QtPrompt uses it to load and save a per-purpose list. I only need to tag each choice. Templates get "Template". The report file gets "Data", matching the export, graph-picture, run-start and data-logging Browse dialogs, because reports live next to the data.

I keep initialPath as it is. The prompt only falls back to the most recent folder when initialPath is empty, so setting the tag doesn't change where these dialogs open. Other choosers are getting their own tags, such as Profile Save As.

The create-report test should check that the open choice carries "Template" and the save choice carries "Data", while the existing initial-path checks stay unchanged.